The demo program's --measure option reports when the splash showed, the main loop's longest stall and peak memory. It says nothing about the saved patch pool started with --pool. That leaves no way to see how long a large pool takes to appear in the window, or how long until its incompatibility marks and warnings show. With a pool, --measure should also report when the pool's tree shows and when its marks and warnings show.

Today, when the environment's launched callback runs and options.measure is set, the program creates a DemoMeter from the start time. That meter only covers the splash, the stall after it and resident memory. The patch pool work is changing so that the load reads each file once for the tree, its mark and its warning, and later updates judge from that reading. I want a number that shows whether this actually helps the window. So I am adding a separate meter rather than growing DemoMeter. It only matters when a pool exists, so I create it only when measure is on and poolPatches is greater than zero. Without a pool there would be nothing to wait for, and it would probably print nothing or hang on a pool that never comes.

The meter needs the start time and the data folder, environment.rootFolder, probably to find the pool it is watching. I parent it to qApp, like DemoMeter. The header comment describing --measure has to mention the new report. The meter's own header and its build entry still need adding. A demo run with --pool and --measure should print both moments after the splash line.